When a program runs on several threads, evaluation and writing happen strictly one after the other. During evaluation, some threads sit idle, for example between waves of a shared pass. Meanwhile the first relation's rows are already committed and could be written out. For large outputs the whole write then waits until the fixpoint is reached. That adds wall time and leaves threads unused. I want idle threads to start writing the first relation's rows during evaluation. Writing afterwards must resume where they stopped. The output must stay byte-for-byte identical to a single-threaded run, whatever the thread count or slice size.

Right now readEvaluateWrite calls evaluate, which hands the program to evaluateToFixpoint with the pool, workers, slice size and an observer. Only after that returns and evaluationEnded fires does writeResults produce output, starting from row 0 of every relation. The first relation's header and committed rows are already settled during evaluation. Threads that wait inside the shared pass could render them, but nothing gives those threads work.

My plan is to thread an optional callback, SpareWork, from the driver through evaluate and evaluateToFixpoint into Fixpoint. Fixpoint installs it on SharedPass and passes its current idb tables, so the engine only knows to call "something useful" when a thread would wait. It knows nothing about output. I could have given the engine knowledge of the writer, but that mixes layers. Writing a separate relation in a background thread would also race with the rest of the write. The driver side keeps an EarlyRows object bound to the writer, the first rule's Rule and the pool. The callback just asks it to write more of tables.front(). Afterwards, finish() reports how many rows it wrote. I reset EarlyRows before writing resumes so its buffers are released. writeResults then takes that count as the first relation's starting row.

Edge cases: I only set this up when workers.size() is above 1 and there are rules. With one worker nothing waits, and with no rules there is no first relation. early may be empty, so firstRowsWritten must default to 0. On the writer side, the shared row writer now starts at a first row. The block count comes from rows minus first, block offsets are shifted by first, and the progress count reports first plus the written blocks. The header must not be written twice if EarlyRows has already written it. That needs a look in writeResults.

The test should make threads actually wait. The transitive closure of a random graph stored as a bitmap leaves a thread idle after each wave. It should then compare the output with a single-threaded run for several thread counts and slice sizes. It should also check that the relation after the first one follows unchanged. The output is large, so on mismatch it should report where the texts part rather than the whole difference.